The help text of the part-design workbench is always printed in Chinese, even when the user has chosen another interface language. Its opening line and the whole table of batch jobs are hard-coded: the argument names and the one-line description for --pdf, --drawing, --report, --design-key, --design-spring, --search-spring and the export jobs. These strings never reach the translation tools, so translators cannot cover them. Running the program with its help option should show this usage in the active language, as the rest of the interface already does. The option names themselves must not change.

Right now kBatchOptions is a static array of mecora::BatchOption rows. Each row holds the option name, a string naming its arguments, a one-line description, an argument count (or kAnyArguments), whether it needs the application, and the function that runs the job. The arguments and description fields are plain Chinese literals. The help lambda in main starts with another plain literal as a std::string, then appends batchUsage(kBatchOptions), designKeyUsage(), springBatchKeys(), searchBatchUsage() and standardOptionsUsage("mecora"). None of this text goes through a translation lookup, so the usage is Chinese whatever the chosen language.

The cause is structural. The table is built at static-initialisation time, before any translator is installed, so I can't translate it in place. Even if I could, the table would keep whatever language was active when it was built. I want the table to keep the untranslated source strings and translate them when the usage is written. QT_TRANSLATE_NOOP fits this. It leaves the literal unchanged in the const char* field and marks it with a context for extraction, so lupdate collects it. I'll use the context "mecora::batch" for every entry and for the intro line. That way the words shared across rows, such as "文件 输出.txt", which appears in two rows, become a single translation entry each.

I could store QStrings, or put function pointers that return translated text into the table. Both would change BatchOption's types and would drag Qt types into a struct that is otherwise plain data. Keeping const char* needs no layout change. I'll only update the comment on BatchOption so it says that arguments and description are translated in context "mecora::batch" when the usage is written. That comment becomes the contract.

For the intro line I'll call common::translate("mecora::batch", …), which means including common/translate.h. The old code built a std::string explicitly so that operator+ worked with the usage strings that follow. This only compiles if common::translate returns std::string or something that concatenates with it. I need to confirm that in the header.

What else has to change: mecora::batchUsage has to translate each row's arguments and description with the same context string. Otherwise the markers do nothing and the output stays Chinese. The context string in the table and the one used inside batchUsage must match exactly, because a mismatch fails silently and just shows the source text. The option names like "--pdf" must stay untranslated, since users type them. designKeyUsage, springBatchKeys and searchBatchUsage probably have their own hard-coded text that needs similar treatment. Those changes belong elsewhere, and the translation catalogue needs the new entries. One edge case is column alignment: if batchUsage pads the arguments column by length, translated strings of different length (and byte versus character width for CJK text) could misalign it, so I need to check how the padding is computed.

For testing, I'd check that the help output with the default language is byte-for-byte the same as before, since the source strings are unchanged. With a test translator installed for context "mecora::batch", the description for --pdf and the intro line should come out translated while "--pdf" itself stays the same. I'd also want a check that every argument and description in kBatchOptions has an entry in the catalogue under that context, so a new row can't slip in untranslated.